The autoplay bot gives no way to watch the player and the virtual fingers frame by frame over a chosen span, which makes it hard to see why play goes wrong. Boss practice also cannot set the gun's charge. I want both available from the command line (`--trace FROM TO`, `--practice-ammo N`).

The options struct SBotOptions holds the search settings (tries, backtrack, verbose), the continue lines and the practice-boss settings: practiceBoss, practiceHp, practiceGun and practiceShort. There is no field for a trace window and none for a starting charge. The argument parser fills this struct, so each new setting needs a field here first. I'm adding traceFrom and traceTo as int64_t, matching the other frame counts, with -1 meaning no tracing. I'm adding practiceAmmo as an int defaulting to 0, next to the other practice fields.

The parser takes two values after --trace and one after --practice-ammo, and the usage text gets updated to match. The code that plays each frame still has to print inside the inclusive window. The practice setup still has to apply the charge, probably alongside the gun. The practice setup should likely leave the charge alone when practiceAmmo is 0. I need to check how that works next to practiceGun's -1 default. A test should check that defaults leave behaviour unchanged and that only frames from traceFrom to traceTo are printed.